When an append or delete request rewrites an archive, the new archive is written beside the old one under a numbered temporary name. If the process is killed mid-request, that temporary file stays in the user's folder. The finished archive also does not take over the old archive's permissions, owner and group, so rewriting an archive can quietly change who may read it. A failed or killed request should leave the folder exactly as it was. A rewritten archive should keep the old one's permissions, owner and group. An archive reached through a link should be replaced at the file the link points to.

Right now NewArchive takes only the archive's full path and creates "<dir><name><n><ext>" with the first free n from 1. Only its destructor removes an unfinished file, so a kill leaves it behind. The new file also gets whatever mode creation gives it and not the old archive's. I want the work file created without a name (O_TMPFILE) in the archive's own folder, so that it is on the same file system as the archive and a kill leaves nothing. Before any byte is written it gets the old archive's permissions, owner and group. The constructor therefore needs the old archive's status, or null when there is none. append_files can get that from open_old_archive, and the delete path probably has to pass it the same way; that still needs a look. The caller also resolves links first through replaced_file_path, so that the target is what gets replaced.

In finish, after the end marker and the cut, the file goes to the disk. If the archive name is free, I link the unnamed file straight under it. Otherwise I link it under the numbered temporary name and rename that onto the old archive, because linking cannot replace an existing name. If the folder's file system has no unnamed files, I fall back to the old behaviour: the file is named from the start and removed when it is not finished. work_path_ stays empty while the file has no name. That is why temporary_path() goes away: error messages from compress_file and check_encoded must use a name that exists in every case, so they call message_name() instead. A failure to give the name still returns 2041 and leaves the temporary name.

Tests should check that a failed or stopped append leaves only the original archive in the folder. They should check that a replaced archive keeps its mode, and that an archive reached through a symlink keeps the link and has its target rewritten. They should also check, with member_names, that the new archive holds the expected members in order.